The settings class is tied too closely to the window. Loading pushes each value into the window through its own call, in a fixed order. It refreshes the angle-mode caption, checks the desktop shortcut, and relies on the stay-on-top setter not storing while a load is running. The window interface is therefore a long list of getters and setters, and the fakes in tests and the fuzzer have to copy all of them. I want the window to hand over and take back its saved values as one whole. The settings file must keep its keys, defaults and written text exactly as today.

Today TSettings::LoadSettings handles each value separately. It asks the host for WindowPos, reads Left and Top with that position as the default, and calls SetWindowPos. It reads Sound, masks it with 0xFF and calls SetSound. Then it reads the engine keys and calls SyncTrigCaption. After that it reads lastShowAbout, calls SetShowOnDesktopChecked from ShortcutExists against the desktop folder it was given, and goes through SetStayOnTop, whose own store must do nothing while FLoading is set. Last comes TotalScale. StoreSettings mirrors this: it writes the keys one by one in an order chosen to give the same text as before. The ISettingsHost interface therefore has a dozen members, and the order of the calls is part of the behaviour.

The root of it is that the settings class both knows the file's keys and drives the window. I will give the host two members, WindowSettings and SetWindowSettings, both working on a single TWindowSettings value. LoadSettings takes the current values from the host as defaults, reads everything into that value together with FZun, and hands it back once. StoreSettings takes the value and writes it. The key names, the defaults and the write order then live in one shared ReadSettings and WriteSettings pair next to the engine keys, not spread through this file. I could keep the granular interface and only move the key constants out. That would leave the call ordering and the loading-time setter trick in place, and those are what make the fakes brittle.

The shortcut check and the caption sync are the window's concern, so they leave TSettings. That also drops the desktop folder argument from the constructor. The engine keys are read before SetWindowSettings, so the window can probably refresh its caption from Zun inside that call and still see the loaded angle mode. In the same step I am moving the path helpers PathOf, DisplayName and FolderWritable, plus the separator scan in CFGFileNameFor, into a shared settingspaths unit as SystemPath, DisplayPath and FileNameStart. The write-access check in the Save fallback still needs a look so that it keeps working from its new home.

Several things must keep working. When a key is missing, the value the window already held must survive. Because the struct is filled from WindowSettings before reading, this holds, but ReadSettings must use each field as its default. The 0xFF mask on Sound has to stay. The written order must remain Left, Top, engine modes, Sound, engine values, lastShowAbout, StayOnTop, TotalScale, or existing files will churn. A host that throws inside SetWindowSettings must still leave FLoading cleared, and TLoadingScope already covers that.

Other code has to follow. TZunMain replaces FStoredPos, FIsSound, FStayOnTop, FLastShowAbout and FTotalScale with one FStored value and implements the two members. It keeps IsSound, StayOnTop and TotalScale as plain accessors and does the shortcut check itself. The fuzzer host shrinks to one Values field, TFakeSettingsHost keeps the window's values in one Values field, and every TSettings construction drops the desktop folder.

Tests should check that loading calls SetWindowSettings once, with Loading() true at that moment. A throwing SetWindowSettings must leave Loading() false afterwards. A file with missing keys must keep the host's values. Storing must give byte-for-byte the same file text as before. Storing from within SetWindowSettings during a load must be suppressed.